Merging many frames from another graphic list into a film is slow. Each inserted frame is coded twice, once as blank paper and again once the picture is drawn onto it. A long merge should code each new frame only once.

Today, for each source frame except the first one into an empty film, mergeFrames calls film->insertFrame(at, false). That clears the working image to paper and encodes it into the block right away. The code then draws the scaled picture into workingImage(at) and calls markCurrentModified. When the film next stores its current frame, that frame is encoded a second time, so every inserted frame costs two codings, and the first one is thrown away. I'll give Film a way to insert a frame with a drawing callback. The callback runs on the working sprite after clearToPaper and before encodeWorkingImage, so the picture is coded once and the frame is left unmodified. insertFrame becomes a thin wrapper that passes an empty callback, so its other callers keep their behaviour.

I leave one case alone: an empty film at f == 0. Its blank frame 0 is reused rather than inserted, so there I still draw into workingImage(0) and mark it modified. The sound-entry handling after that is unchanged. A test should merge several frames into both an empty and a non-empty film. It should check that each inserted frame decodes to the scaled source picture at the right index. It should also check that the current frame is not left marked modified after an insert.